The fetched-file record's flag for whether a file's sender was new to the user gets overwritten with the sender's current standing each time the record is rewritten. It should keep the standing from when the file was fetched, and the record's documentation should say so.

Today `writeRecord(bool askStanding)` sets `recordedNew` from `isNewSender(peer)` on every rewrite. The one exception is the destructor, which passes false because whoever answers may already be gone. So the stored flag reflects whenever the record happened to be rewritten, which is timer-driven or triggered once the record has outgrown its room. It does not reflect any meaningful moment. The record comment ("when the line was written") describes that drift rather than fixing it. The room asks the sender's standing anew when it reads anyway, so the flag is only kept information. The simplest consistent meaning is the standing at fetch time, carried unchanged through every rewrite.

I'll drop the `askStanding` parameter and the re-asking, and rename the entry field to `newWhenFetched`. I'll also reword the record's header comment and the `newSender` field comment here to "when the file was fetched (kept as it is)". Lines written by earlier runs are probably still carried as they were read. A test should change a sender's standing, force a rewrite, and check that the flag read back is unchanged.